The header comment of the ncdu-format JSON export tries to explain everything in one place. That includes the file size fields, what a directory carries, the "read_error" flag and how names are escaped. A reader has to hold all of it at once to find the part that matters to the code in front of them. Keep the header to the overall shape of the output, and put each detail beside the code it describes. The aim is that the comments stay accurate as the code changes.

The file's opening comment currently covers several things. It gives the overall layout: [1, 2, {metadata}, root], with each directory an array made of an info object followed by file objects and subdirectory arrays, and the root being a folder of the drives in an all-drives run. It then also explains "asize" against "dsize", says a directory has no size of its own, mentions "read_error", and sets out the escaping rules for names, including the case of bytes that are not valid UTF-8. Those details each belong to one function. The escaping rules belong to writeString, whose comment today says only that it writes `length` bytes as a JSON string. The size fields belong to fileListed, which has no comment. The CSV export and the sink header are getting the same treatment, so this fits the pattern: the overview stays at the top and the specifics go beside their code.

I'll cut the header down to the layout and the all-drives root. The escaping rule moves onto writeString. A note on fileListed explains asize and dsize and that a directory carries no size. I'm not sure where "read_error" is written. It is probably in the directory info code, and I need to check whether a comment there is worth having before I drop it from the header. Only comments change, so the export should come out byte for byte the same as before. An existing export test, if there is one, should still pass without any edits.